The message box class carries test-only machinery in the shipped program: a test mode, a queue of canned answers, a list of recorded boxes and an observer hook, all static and reached directly by tests such as the converter's save-sound tests. I want that machinery out of the product. Tests should answer and inspect message boxes only through the window test fixture, with its existing Answer and TakeShown calls, and the recording should belong to the fixture's lifetime rather than to global state. The save-sound tests must keep checking exactly the same boxes, counts and texts as today.

Today this test file talks straight to CMessageBox. init() clears leftover boxes with CMessageBox::takeShown() after getting the tune from the clipboard. The tests queue replies with CMessageBox::queueAnswer(CMessageBox::Yes or No) before SaveAs. They read back a QList<CMessageBox::Record> and check its size and the Text of each entry. The fixture already has static Answer and TakeShown, but they only forward to those same CMessageBox statics. So the test hooks live in the widget class itself, and its setTestMode switch is flipped by the fixture's constructor and destructor.

I am moving answering and recording into a helper that the fixture owns. While a fixture exists, a static pointer s_pCurrent leads to it, and Answer, TakeShown and a new WhileShown all go through that fixture's instance. Recorded boxes become a plain ShownBox type instead of CMessageBox::Record. The fixture also stops setting empty CLauncher candidate lists. It points PATH at a temporary programs folder instead and puts the old PATH back on teardown. Once every test goes through the fixture, the statics on CMessageBox can probably be deleted. This file is one of the callers that must change first, because after that the old names will not compile.

I considered keeping the fixture's wrappers and leaving the statics in CMessageBox, since the wrappers already exist. But then the product keeps a test mode that can leak from one test to the next, and the statics stay reachable from any test. Giving ownership to the fixture ties recording to init() and cleanup(), so nothing carries over between cases. Switching every call site to CWindowFixture::Answer and CWindowFixture::TakeShown now keeps the tests independent of how recording works underneath.

In this file the change is a matter of names, and the behaviour the tests pin must not move. Each QList<CMessageBox::Record> becomes QList<ShownBox>, and the checks still read .Text. Each Answer call must still come before SaveAs, because the reply is taken from the queue when the overwrite question comes up. The discard in init() still has to run after the fixture exists. Otherwise s_pCurrent would be null and the call would crash rather than quietly record nothing. The order in which the fixture is built there still needs a check. Boxes left unanswered still get Ok or No, so the aFolderInTheWayIsRefused case, which queues nothing, still sees a single error box.

Other window tests need the same treatment. The observer that reads the clipboard while an error box is up becomes WhileShown. The conversion-errors text in one test now expects "\n" instead of "\r" between lines. That is probably a side effect of how the new recording captures the text, and I should confirm it is intended, not a change in what users see. I also need to look for any other direct use of CMessageBox test hooks, and of CLauncher's candidate setters, before those go away.

The tests should go on pinning what they pin now. A plain save shows no box. Replacing a file asks exactly once, with the Overwrite text, and honours Yes or No. A write that fails after the user agrees shows two boxes, and the system's reason is in the second. A read-only target gives the read-only error as the second box. A link is asked about once and stays a link, with the sound written to its target. If all these counts and texts hold under the new route, the switch is faithful.